Building the hull envelope does more work than it needs to. Once all pieces are pushed, finish() walks every segment again just to find the highest top. On top of that, push(), which runs for every piece, carries the code that builds the "chord rises above the hull" error string inline, even though that error almost never happens. Building should get cheaper without changing any results. The highest top must still be correct after a full build and after the temporary pieces that hullNow() adds. The NotLogConcave message must stay the same.

Right now build() calls addLeftTail, addInterval for each pair of points, and addRightTail. Each of these goes through push(). Then finish() resets highest_ to -inf and loops over segments_ to take the largest top. push() is the hot path. When the gap check fails, it pops the piece and throws NotLogConcave, and it builds that message by concatenating number(a->x) and number(b->x) in place. So the string code sits inside a function that runs for every piece.

I'll track the maximum as pieces are made. build() sets highest_ to -inf before the first push, push() raises it whenever top exceeds it, and finish() stops scanning. The fused update costs one compare per piece, and the data is already in registers, so there is no second pass over memory. For the error path, I'll move the throw into a small function in the anonymous namespace marked noreturn, cold and noinline. It takes the two HullPoints and builds exactly the same message, so what callers see is unchanged and push() stays lean. push() keeps its pop_back before the call.

The trap is hullNow(). It remembers `built` and appends temporary tail or interval pieces past it, and with the new scheme those pushes raise highest_. Before, they didn't count, because highest_ was only set in finish(). So I save highest_ on entry and restore it on both exits: in the catch block next to segments_.resize(built), and after the try succeeds. Another ordering detail: push() updates highest_ before the gap check. A piece that gets rejected has therefore already bumped the maximum when the throw happens. hullNow's restore covers that case. In build(), a throw probably leaves the envelope unusable anyway, but I still need to check whether anything reads highest_ after a failed build. I should also check whether any other path appends segments outside build() or hullNow() and relies on the old recompute in finish().

Tests should check that after build() highest_ equals the maximum top over all segments, including the tails. Evaluating points outside and between the existing points through hullNow() should leave highest_ and the segment count exactly as they were, both when it returns normally and when it throws NotLogConcave. A non-log-concave input should still throw with the same message text naming both x values.